In the sanitized build, the test AFailedPdfLeavesTheEarlierOneAsItWas passes, but the leak checker then stops the test program with an error about a thread-storage entry it cannot read. The test program should finish cleanly under the sanitizer so that a passing test is reported as passing.

The test mounts a small disk through SmallDisk and writes a PDF onto it so the write fails. Rendering probably reaches the editor's symbol glyphs (crosses, arrows, box edges), which the default font lacks, so Qt loads fallback fonts the first time those glyphs are measured. When that first load happens while the small file system is mounted, it seems to leave a thread-local entry that the leak checker can no longer read at exit, and it aborts the program after the test has already passed. Because the cause is when the fonts load, not a real leak, I want them loaded before the mount.

My plan is to measure, with QFontMetrics on a default QFont, a string holding those symbols before SmallDisk is built. This is cheaper than suppressing the sanitizer report or skipping the test, and it keeps the check for the failed PDF unchanged. I'll leave a comment explaining why that line is there. The symbol string has to cover the glyphs the output uses, so I still need to check it against the editor's set. The proof is a clean exit of the sanitized run.